The twelve month names are defined separately in several places. This file has a German/English `monthNames` table, the command-line runner has its own English list, and the chart uses yet another lookup. Month names should come from one shared place that every front end uses, so the texts cannot drift apart.

Right now this file defines `monthNames(Language)` with two static arrays of twelve CP1252 strings. German includes "M\xE4rz". The header declares it for messages that name a month field. The CLI keeps a separate English-only `kMonthNames`. The chart called `monthName(month, language)` with a char language code. Three copies means a fix in one can easily miss the others.

I'll move the function, with the same name and signature, into a shared texts header. Here I drop the definition and include that header, and I include it in the header that used to declare the function as well. Existing callers that reach `monthNames` through this header then still compile without edits. Keeping the name avoids touching the message code that indexes it. The arrays have to keep January at index zero and the same CP1252 encoding. A test should check both languages at index 0, index 2 (März in German) and index 11.